The standalone app does nothing about JACK. When a JACK server is running, the app still opens whatever audio device was saved or comes first, so users must pick JACK by hand in the audio settings each time. Once on JACK, it does not look after the connection the way a JACK app should, and users are not told when something about the audio device changes behind their back. The standalone should prefer JACK when a server is running, handle JACK properly (including MIDI into the plug-in), and tell the user, in the log and in a visible message, what it did.

Today the window class simply inherits StandaloneFilterWindow's constructors, and initialise builds it with the application's user settings pointer and `false`, taking whatever device setup JUCE restores. Nothing looks at whether a JACK server is up, and nothing in this file keeps JACK ports or MIDI wired up. The app is ours only so the Options menu can gain a Zoom submenu, and that gives me a place to add JACK handling.

The choice of device has to happen before the window exists, because StandaloneFilterWindow's constructor creates the plug-in holder, and that restores the audio device from the settings. So in initialise I take the PropertySet by reference and call chooseJackWhenServerRuns on it first. That function probably rewrites the saved device setup to pick JACK when a server answers, and leaves it alone otherwise. Only after that do I construct the window. I'm keeping the live JACK handling in a JackConnection member rather than a free function, because it has to live as long as the window. It needs the device manager, the player's MIDI message collector so JACK MIDI reaches the processor, whether the saved setup uses JACK (read through savedSetupUsesJack), and a callback for notices. Both helpers and the class go in a new JackConnection header and source that the build must also include.

The window now needs its own constructor, which takes the settings by reference and passes `&settings, false` to the base class as before. The `jack` member is declared last, so it is built after the base class, which means pluginHolder and getDeviceManager are ready when it is made. It is also destroyed first, before the holder goes away, and that ordering matters. The notice callback captures `this`. The connection may fire it during construction, before the window is visible, or later from another thread. So showNotice writes to the log at once, then posts to the message thread and opens the AlertWindow only if a SafePointer to the window is still alive.

For testing, the things to pin down are these. With a JACK server running and a non-JACK saved setup, the app opens on JACK. With no server, the saved setup is left unchanged. MIDI from JACK reaches the processor. A notice raised before the window shows still appears once, and closing the window with a notice pending does not crash.